The font chooser has several rough edges. When more than one foundry makes a family, the screen font list names each one, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The chooser should show each family once, by its plain name. The chooser also opens over the main window, so it hides the text it is changing, and its face box is too narrow for longer names such as "DejaVu Serif Condensed". Typing a face name and pressing Enter should set that face and close the chooser, the way a quick keyboard user expects.

Right now the chooser fills its combo straight from the host's list of screen fonts. The existing test even checks that the combo items equal `m_host->fonts` exactly. That is fine until the font system reports a family from two foundries. It then appends a bracketed foundry to each entry, and the user sees "Nimbus Sans [urw]" beside "Nimbus Sans [UKWN]". Neither name is what they would type, and each face appears twice. I want to strip a trailing bracketed foundry and drop repeats, keeping the order in which a family first appears. The foundry tags can differ in case, as "urw" and "UKWN" do, so the match has to key on the bracket form and not on any one tag. The test seeds the host with exactly that mix and expects Arial, Nimbus Sans, Comic Sans MS and Courier New, in that order. The starting face, Comic Sans MS, must still be selected and previewed.

Placement comes next. The properties window is moving to a shared helper that shows, raises and activates a tool window, so the chooser should get the same kind of treatment. It should also be placed beside the main window instead of wherever the window manager drops it. The edge case is a main window near a screen edge. The chooser must flip or clamp so its frame stays inside the screen's available geometry. The test moves the main window to the top-left corner. It then asserts that the two frames do not intersect and that the chooser lies within `availableGeometry()`. While sizing the chooser, I also need the combo's line edit to be wider than the text advance of "DejaVu Serif Condensed" in the combo's own font metrics.

The combo is editable, so typing already lands in its line edit. But Return on an editable combo by default tends to insert or complete an item rather than act like the Set button. I want Return to apply the typed face to the edit area and close the chooser, just as Set does. The test waits until the chooser is the active window. It types "Courier New" over the selected current face, sending keys to whatever has focus, and presses Return on the focus window. It then checks that the area's font family is "Courier New" and waits until `appearanceCommands()->fontChooser()` is cleared.

The new accessible combo factory and the edit area's accessible name are part of the same round. They are probably about making this keyboard path reachable to assistive tools, so I should confirm they do not change focus behaviour in the chooser.